On Windows, screen readers get little useful text from the form's controls. The buttons and the per-drive select and log controls either have no name or have one that does not match what is on screen. When a status caption changes, for example from PASS to FAIL, the reader is not told. Assistive technology should read the text a sighted user reads on each control, with the control's name as its description, and should hear when that text changes. This matters because operators who use a screen reader cannot follow or run a scan without it.

Right now each control is a plain Win32 window. Its caption goes in through SetWindowTextA in FormWindow::Apply, and nothing else is handed to readers. Whatever a reader gets comes from the system's default accessible object. That object does not carry the control's name. For controls whose meaning depends on another control's caption, such as ID2D and ID2, which stand for the drive shown in id2l, it says nothing like "Select HA#1/ID03 …" or "Open log of HA#1/ID03". Apply also raises no event when a caption changes.

My plan is to give every window, the form included, its own client accessible object. Each one holds a name and a description in a per-control AccessibleTexts slot that lives as long as the windows do. The description is the control's name, widened from Latin-1. The name comes from a shared AccessibleName rule that reads the captions in shown_.

When a caption changes in Apply, I rename that control and every control NamedAfter it. Name is compared with the stored text, so an unchanged name stays silent. EVENT_OBJECT_NAMECHANGE fires only when the change is not forced, so the first build does not make noise. This keeps the naming rule out of the window code, so the Qt view can probably share it. It is also why Apply now computes captionChanged before it updates shown. Serving these objects needs COM, so WinMain must initialize an apartment first, or readers fall back to the nameless system objects.

The edge cases are in the derived names. A caption with a trailing space, "HA#x/IDxx  Non Connection ", has to come out trimmed in "Select …". The log control takes only the first field, the "HA#x/IDxx" part. The exact trimming and splitting belong to AccessibleName, and I still need to check it against these inputs. A control whose window does not exist yet is skipped.

The test initializes COM itself. It takes the OBJID_CLIENT object for each control through AccessibleObjectFromWindow, then reads get_accName and get_accDescription for CHILDID_SELF and narrows the text back to chars. It checks a static caption ("RUN." on Button4), both derived names, and the status J2. It then changes J2 and id2l and checks that every dependent name follows after Settle(), then calls CoUninitialize. The oleacc header is needed for this.